Connections that hold part of the shared budget for unfinished packets are judged today by the time since their last byte arrived. A peer that sends one byte every few milliseconds therefore never looks idle. It can keep tens of megabytes of pages mapped indefinitely, and it is never the first chosen when the budget must make room, nor closed by the stall time-out. Connections should instead be judged by how much their unfinished packets actually grow relative to what they map. Trickling peers should go first and be timed out, while peers sending at a useful rate stay.

Each PendingHolder keeps only a timestamp, m_lastArrival, which NoteArrival() refreshes on every read. Two places use it. PendingBytes_MakeRoom picks as victim the holder with the largest product of mapped bytes and microseconds since the last arrival. PendingBytes_DropStalled closes holders whose unfinished bytes have seen no byte for the connect time-out. Both measure liveness, not progress. One byte every 2 ms resets the idle time to almost zero, so a 40 MB holder fed that way scores lower than a small holder that paused briefly. That holder also never reaches the time-out. The header comment states the flaw outright: "a connection that keeps sending is always the last to go".

The fix is to count bytes, so NoteArrival has to take the byte count. Every caller in the raw and WebSocket read paths then needs updating to pass what it read, and I still have to find those callers. For victim selection I want a rate over a recent window. I use kArrivalSlots slots of kArrivalSlotUs each, which makes the window 2 s. A ring m_recent[] indexed by slot modulo the slot count costs one addition per arrival. AdvanceSlots zeroes the slots that have passed and clears the whole ring if the clock goes backwards, which Timing_Init can cause. The loop that clears slots is bounded to kArrivalSlots iterations, so a long gap costs nothing extra. The score becomes pages mapped per recent byte, with one added to the byte count so that among holders that received nothing the largest goes first. A burst counts as progress only until it leaves the window. I considered an exponential moving average instead. Slots are easier to reason about, need no floating point, and keep the no-allocation promise. RecentArrivals also returns the span the window covers, from the start of its oldest slot to now; slots from before the holder was made hold nothing. The comparison probably needs cross-multiplication with that span to stay fair.

For the time-out I drop "last byte" entirely and use spans of progress. A span is satisfied once m_arrived - m_progressFrom reaches ProgressStep(), which is m_pendingMapped / kProgressShare with a floor of 1. MarkProgress then records the time and the count. DropStalled closes a holder whose m_progressAt is older than the time-out. At 50 s and a share of 16, a 64 MB packet needs about 80 KB/s, and a 2 ms byte trickle can keep only around 400 KB mapped. The floor of one byte keeps an empty-mapping holder progressing on any byte. Because the step is measured against current mapping, a store that grows makes the next step larger, which is what I want.

The constructor now seeds m_progressAt and m_slot from Timing_Time, so a new holder gets a full time-out before it can be judged. Slots from before it existed hold zeros.

The header comments at the top, on NoteArrival and on DropStalled, must describe the new rule. The close message changes as well. The existing stall test's expected text moves to the "its unfinished packets (N bytes) stalled: " form, and its description of who pays now speaks of least progress per page.

New tests should join several peers to a server. Some trickle a byte per step onto large unfinished packets, and one client sends at a useful rate. The tests should check that the tricklers are the victims when room is needed and are closed at the time-out while the steady client stays, reading each socket's close line to confirm why it went. A separate check that WebSocket frame and message stores never grow past their announced size fits here too, since ProgressStep depends on the mapped size being honest.